When a scan has too few points for its interpolation kind, evaluating it fails with only "Cannot initialize a spline, too few points". The message should keep those opening words, since callers match on them. It should add the interpolation kind, the number of points that kind needs, and how many the scan has. When linear interpolation would work with the scan's points, it should say how to switch to Interpolation.LINEAR. Users cannot fix the problem from the message as it stands.

Today `Scan::built_spline` calls `spline_.init` with the keys, the values and `interpolation_`. If that returns false, it throws a fixed runtime_error. The message does not say which kind was asked for or what threshold was missed, so a four-point AKIMA scan and a one-point LINEAR scan fail the same way. The minimum really belongs to GSL. So I will ask the spline layer for it through a `minimum_points(Type)` helper backed by `gsl_interp_type_min_size`, instead of copying the numbers into the scan code. I will keep the old text as a prefix so existing matches on it still hold.

The linear hint is added only when the kind is not already LINEAR and the scan has at least as many points as LINEAR needs. A one-point scan gets no advice that would not help it. Tests should pin the full AKIMA text with four points, including the hint, and the LINEAR text with one point, without the hint. The arithmetic test that compares against the full string will need to check only the prefix.